The UDP socket currently treats any datagram from a plate as an answer, even ones nobody asked for. Answers should count only when the sender was actually asked, and only within that command's answer window. A way is needed to tell how long each outgoing command's answer is awaited.

The datagram builders in this file turn commands into bytes: a hello probe, an ID change, a picture request, an address change and a factory reset. Nothing maps a command to how long its answer should be awaited. The socket side, which will probably get an ExpectAnswer call, needs that number for each datagram it sends. I'll add a pure function that takes the encoded command bytes. It returns 3000 ms for the exact hello datagram and 10000 ms for an ID change. A late ID answer should still list the plate, so the ID change gets the longer window. Everything else gets 0, since plates don't answer those commands.

Recognising an ID change means parsing its shape: digits, an optional leading minus, then "id". The bare string "id" must not match. Neither may a lone minus before "id", so I check that at least one digit follows the sign. The socket still needs a look to wire this in. Table tests should cover the probe, positive and negative ID changes, the picture request, the address change, the factory reset, and bare "id".